In the TOD editor's group plans, the weekly plan (the seven weekday lists) is written straight over what is stored when the time plan is saved. The day plan and special days are already checked against their values as read. The week plan is not. If another console changed or deleted a weekday's day plan after this window loaded it, this console's save silently overwrites that change. The weekly plan should get the same protection: a weekday another console touched is named and asked about, by the lists' caption and the weekday name, not written over.

Today the weekday combo boxes carry no memory of what was read. Load fetches a QVector<int> from LoadWeekPlan, where a stored number that is not one of the group's day plans becomes 0. It sets each box's index from that vector and then resets a single FWeekEdited flag. Any index change sets the flag, and Edited() reports it. Write passes only WeekTexts() to SaveGroupPlans, which writes every weekday whose text is a whole number. There is nothing to compare against, so a concurrent change is lost without notice. This is the cause.

The day plan and special days already go through the grid kit's save, which checks each row against its values as read and names a row another console changed. The natural fix is to give the week plan the same shape: a TGridModel with one record per weekday. It has columns SA_WEEK and SA_DPLAN, is keyed by group and weekday, and keeps its values as read. I considered keeping the int vector and comparing it by hand in SaveGroupPlans. That would duplicate the conflict logic and the way rows are named in the question. A model reuses both, and HasChanges() can replace FWeekEdited.

LoadWeekPlan therefore needs to hand back the raw stored values. These are a QVariant per weekday, invalid where no row exists, and not the filtered ints. The save has to check against exactly what the database held, even a number that is no longer a valid day plan. So Load collects a QVector<QVariant> and fills FWeek through FillWeekPlan. That leaves the records unchanged and keyed whether or not a row existed. For the conflict message, the SA_WEEK column gets the lblWeeklyPlan caption and items mapping 1..7 to the strWeekDayN texts. The question then names the weekday as the user sees it. SA_WEEK becomes the primary key.

The boxes now follow the model. Each box's currentIndexChanged calls EditWeekDay with its weekday and current text. That clears the value and sets it again, so an unchanged pick still counts as edited and keeps the value as read, then marks the row M (or I without a key). A new ShowWeek slot, connected to RecordsChanged, sets every box from SA_DPLAN with findText under a signal blocker. A number that is no day plan of the group shows no selection, which matches the old behaviour. After a save leaves rows out and the window reloads, the boxes show what the model holds. Load no longer sets indexes itself; it fills the items and leaves selection to ShowWeek. A failed load and Clear() must also clear FWeek. Otherwise Edited() could report stale changes or ShowWeek could read old records. ShowWeek guards against fewer records than boxes.

SaveGroupPlans gains an optional TGridModel *week. Write passes FWeek, and other callers keep the old behaviour through the default. The week plan is still written whole, by text. So a weekday this console did not edit is still written, and it is still checked: a weekday another console touched is asked about even if untouched here. The save marks each weekday it writes as edited in the model. That is why Write, a const method, passes the non-const pointer.

The test should extend todEditorAsksAboutRowsAnotherConsoleTouched with week-plan cases. The other console changes or deletes a weekday's row. This console either picks a value in that weekday's list or leaves it alone. The save must ask once and name the weekday. On No, that weekday stays unstored and still edited. On Yes, it is written. A change by the other console to the same value as ours should not be asked about. The note in NotYetRun for TFormTcdvTod should mention the week plan and phases too.